When I delete scattered results, for example rows from a sorted view, and then undo, the table selects a contiguous run of indexes from the first restored result. That run includes results that were never deleted. After undo, the table should select exactly the results that came back, so the user can see what was restored.

The main form handles resultsEdited(first, count) by building every index from first up to, but not including, first + max(count, 1) and passing that range to refreshViews. For a scattered deletion, applyEdit's undo emits edit.start with the size of edit.removed. edit.removed covers the whole stretch from the first deleted result to the last, so the range also picks up the kept results in between. A first/count pair cannot describe a scattered set, so I'm changing the signal to carry the exact list of indexes plus the current one, and the form just forwards them.

The workspace has to remember what a deletion took. It gets a new gone list, filled by both removeResults and removeResultSet. Undo emits gone with its first entry as current. A comment emits its own index. Redo emits the clamped position, or an empty list with −1 when nothing is left. Tests should cover undo of a sorted-view deletion and compare the selected rows to the deleted ones.